In builds without the address sanitizer, the test that checks the sanitizer catches use of the engine's memory after release still compiles its helpers, which then go unused and probably trip unused-code warnings. Those builds should compile cleanly, while the test keeps the same name and still reports itself as skipped.

Right now the guard on ORV_ADDRESS_SANITIZER sits inside the test body. Without the sanitizer, the body shrinks to a GTEST_SKIP. But the file-local helpers in the anonymous namespace are still compiled: kColumns, LastValueAfter and whatever else supports the death checks. Nothing in that build uses them. Internal-linkage functions and constants with no users draw unused-function or unused-variable warnings, and with warnings treated as errors that probably breaks the build.

Marking each helper as possibly unused would silence the warnings but leave dead code behind. Instead I'll move the conditional out so it wraps the helpers and the full test together. The else branch will define a test with the identical name, EngineSetup.TheSanitizerReportsAUseOfTheEnginesMemoryAfterTheEngineReleasedIt, that only calls GTEST_SKIP with the same message. That way test listings and filters behave the same in both builds. The sanitized path should be unchanged: it still sets the threadsafe death-test style and runs the EXPECT_DEATH cases. I'll check a plain build compiles without warnings in this file and reports the test as skipped.